The Debian package is not yet fit to hand out. Lintian and the AppStream checks should find nothing to complain about, and the maintainer field should be a real one. The package lacks a changelog, a copyright file, man pages, AppStream metadata and menu icons in the usual sizes. The report files sit as ordinary files under /usr, so an upgrade overwrites any local edits to them. Every program the build produces should be in the package, and Depends should name every library and font the programs need. Without these, users get a broken or poorly behaved install.

Today the package test expects a short list of files: the two /usr/bin symlinks, the programs under usr/lib/bovanel, the desktop entry, one 256x256 PNG icon, and every *.rpt from the source reports folder placed directly beside the programs. The dependency test checks the Qt, SQLite, ODBC, qpa-plugins, odbcinst and tdsodbc packages by name prefix. Nothing checks the package against Debian's own tools. So a package that lintian would flag, with no docs, no man pages, no metainfo and a placeholder maintainer, still passes.

The reports are the hardest part. The programs find them beside themselves. bovanel-db builds the path from QCoreApplication::applicationDirPath() plus the report name. Sites may want to adjust the reports, and files under /usr are not theirs to edit. I could teach every program a second lookup path, but that touches each place that opens a report. A lighter approach is to ship the real files in etc/bovanel/reports, list them in DEBIAN/conffiles, and leave a symlink at usr/lib/bovanel/NAME pointing to /etc/bovanel/reports/NAME. The lookup stays as it is, and dpkg protects the local edits. The test then expects both the /etc file and the symlink for each report, and it builds a conffiles list with the absolute /etc paths.

For the conffiles check I read DEBIAN/conffiles, split on newlines with SkipEmptyParts so a trailing newline does not matter, and compare the result to my list. That list is not sorted later, so the packaging has to write entries in the order QDir::entryList returns them, which by default is by name. I must keep that ordering in mind. Missing programs matter too: the expected set now includes bovanel-message as a program under usr/lib/bovanel. The icons get the full hicolor set: PNGs at 16, 22, 24, 32, 48, 64, 128 and 256, plus a scalable SVG. I build these in a loop rather than listing them one by one. The check that the 256 PNG matches the main window's own icon from resources stays. Docs go in as usr/share/doc/bovanel/changelog.gz and copyright. Man pages for bovanel and bovanel-db go under man1, compressed. The metainfo goes in usr/share/metainfo.

A new test runs lintian with --fail-on error,warning. It also looks for any line that starts with "E: " or "W: ", in case the exit code alone lets something through. It runs appstreamcli validate with --no-net and --pedantic on the installed metainfo, and asserts that the Maintainer field does not contain "localhost", since a generated default maintainer is probably what ends up there today. Failure messages print stdout and stderr so a broken run explains itself.

Depends needs more as well. Writing reports into PDF presumably pulls in HarfBuzz subsetting and fontconfig. It probably also relies on fonts-liberation2 being installed so text lays out the same on every machine. I add libharfbuzz-subset, libfontconfig and fonts-liberation2 to the needed prefixes. Prefix matching keeps the test tolerant of Debian's package renames, such as a t64 ending.

Beyond the tests, the packaging step has to change to match. It must install the extra files, write conffiles, create the symlinks, gzip the changelog and man pages, set a real maintainer and extend Depends. The man pages and metainfo themselves also need to be written. I still need to check that bovanel-message is actually built and installed by the build. The tests should pin down the exact file set, the conffiles contents and order, a clean lintian and AppStream run, a non-placeholder maintainer, and the presence of the new dependencies.